When a quiz is imported from QTI, feedback written for individual answers is lost. In QTI 2.1, feedback placed inside a choice is simply dropped. A modal feedback that IMS ties to a chosen answer is either ignored or taken for the question's explanation. In QTI 1.2 exports from Canvas and Blackboard, the feedback attached to each answer never arrives. Each answer's feedback should come through as plain text, lined up with its answer, and kept apart from the general explanation and from whole-response "correct"/"incorrect" messages. Without this, authors lose work when they move their banks in.

Today the QTI 2.1 reader handles a simpleChoice by reading its markup and skipping any child whose name begins with "feedback". The feedback text is thrown away on purpose, so that it does not leak into the answer. Each Choice holds only an identifier and its html. modalFeedback elements have one use: the first becomes the explanation. I can see the loss in the existing "Intro line" row. It carries a feedbackInline "no" on Choice-Two, yet its expected description has nothing for it.

IMS's own examples attach feedback to a choice in two ways. One is a feedbackInline or feedbackBlock inside the choice. The other is a modalFeedback whose outcomeIdentifier is an outcome that responseProcessing sets from a variable, usually FEEDBACK set to RESPONSE, and whose identifier is the choice's. So I give Choice a feedbackHtml. The skip callback in takeInBody will now read the feedback markup into that field and still keep it out of the choice's text. I also add a pass over responseProcessing that walks down to every setOutcomeValue and records which outcome is given which variable. Matching against those recorded outcomes is better than hard-coding the name FEEDBACK. Authors rename outcomes, and an outcome called SCORE_FB may carry identifier "A" without meaning that choice. In the new test row, the SCORE_FB modal "General." must stay the explanation, while the FEEDBACK modal bearing "C" becomes choice C's feedback. Markup is reduced to text, so "Yes, <b>one</b>." reads "Yes, one.".

QTI 1.2 needs its own handling. Canvas gives each answer a respcondition whose varequal names the answer and whose displayfeedback points at "<ident>_fb". Blackboard names each answer's itemfeedback after the answer ident itself and wraps the HTML in mat_formattedtext inside solution material. Both also carry whole-response feedback: Canvas's "correct_fb", and Blackboard's "correct" and "incorrect". That whole-response feedback must not land on an answer. Blackboard's "correct" condition tests p53, yet A's feedback has to stay empty. So "the varequal answer of a condition that displays feedback" is not a safe rule on its own. Matching the linked ident against the answer's ident, or that ident followed by "_fb", is probably the tighter test. It also must not become the explanation. In both new rows the explanation slot stays empty, while the existing Canvas "general_fb" row keeps "Green.".

The test's description format grows a trailing "feedback a;b;c" part with one slot per answer, empty where an answer has none. It appears only when some answer has feedback. The rows without feedback keep their old strings, and the Intro row keeps its empty section slot before the new field. The helper that builds these strings elsewhere has to change to match, and so does ImportedQuestion, which needs per-answer feedback and a hasFeedback check.

Export should carry the same data out. For items with feedback, it declares a FEEDBACK outcome, single or multiple to match the question. It writes match_correct's logic out in full and adds a setOutcomeValue of FEEDBACK from RESPONSE. It places each answer's feedback where the reader will find it. That gives the bank import tests a round trip through GIFT, Moodle XML, QTI and JSON. There, feedback fills the bank's F columns, and banks without feedback stay as they were.

The tests should pin down several cases. Inline feedback lands on its own choice. A modal on the response-fed outcome lands on the matching choice, and one on another outcome stays the explanation. Canvas "_fb" links resolve, including plain-text mattext and escaped HTML. Blackboard ident-named feedback resolves while "correct"/"incorrect" are ignored. Answers without feedback leave empty slots in order.